When a game's folder has a `.locks` entry that is really a link to some other directory, taking a game lock quietly creates the lock file inside that other directory. Lock files belong in the game folder's own `.locks` directory. If that isn't possible, taking the lock should report that it is unavailable.

Today `GameLock::take` calls `mkdir` on `folder + "/.locks"` and accepts `EEXIST` as success. Anything already at that name passes, including a symbolic link to a directory elsewhere. The later `open` uses `O_NOFOLLOW`, but that only covers the last path component, the lock file itself. A linked `.locks` is followed, and the lock lands in the link's target. Right after the `mkdir` step I will `lstat` the `.locks` path and return `Outcome::UNAVAILABLE` unless it is a real directory. Another option is to open the directory with `O_DIRECTORY | O_NOFOLLOW` and create the lock with `openat`. That means restructuring the retry loop, so I prefer the small check. It also turns a plain file named `.locks` into a clean `UNAVAILABLE`.

`<sys/stat.h>` is probably already included for `mkdir`, but I should confirm it. The test file needs `archive/game_lock.h`. The test should pin down the normal behaviour first: `TAKEN`, then `HELD` for a second holder of the same name, `TAKEN` for a different name, and `TAKEN` again after `release`. It should also check that `.locks` is empty once both locks are released. Finally, it should replace `.locks` with a symlink and expect `UNAVAILABLE`.